Reading a sheet's cell data in parts on several threads adds a lot of machinery for little gain. Shared strings are frozen per part, and a part that meets an implicit row number or would add a string has to be read again in turn. I want the plain scanner to read each sheet in one pass again, with results that match the general parser.

Today CellParser carries state that only the parallel path uses. sharedItems caps the shared-string index check at the table size a part saw when it started. An intern wrapper stops the parser with "часть читается только по порядку" when a str or inlineStr cell would add a shared string. firstRowImplicit records whether the first row met had no r attribute, so the sheet can fall back to sequential reading. The sheet reader splits the bytes at row ends, runs readPart on background threads and merges the parts with takePart and SharedFormulas. Each of these exists only to patch over parts not knowing what came before them. Rather than keep refining the fallback conditions, I am removing the parallel path entirely. finishCell checks s indices against int(book.sst.size()) and calls book.intern directly for str and inlineStr values, with no early return. The row start no longer tracks firstRowImplicit. The members, the intern helper, the Background and deque includes, and the part-reading code in the sheet file all go with it.

The test should stop asserting readInParts and the partBytes tweaks. For each case (plain rows, an implicit row, an inline string, a str value) it should assert that the plain scan's result equals readParsed and that the plain read counter goes up by one. The A1:G9 bound and the cell-bound check still apply, now counted over a single pass.